Several entries in the table that registers layout metrics with StyleValueRegistry are written on a single line that runs past the project's line-length limit. Their neighbours in the same table already break after the metric name. The mix makes the table hard to scan, and it probably trips the format check. I want the whole table laid out consistently and within the limit, with no change to which setting each metric reads or to its default value.

The bound array registers one lambda per StyleMetrics member. Each lambda reads a layout setting through layout(s, key, default). Half the entries already put the lambda on its own line, aligned under the first argument: windowSeparatorSize, settingItemRowHeight, explorerHeaderHeight and titleHeaderHeight. Four entries do not. footerHeight, scrollBarSize, settingItemHeight and listItemHeight keep the metric and the whole lambda on one line, and those lines are too long. Nothing is wrong with how they behave. The problem is layout only, probably from edits made without running the formatter.

I will wrap those four entries the same way as the others and leave the keys and defaults exactly as they are. FooterHeight keeps 24, ScrollBarSize keeps 20, and SettingItemHeight and ListItemHeight keep calling layout without an explicit default. I could raise the column limit or turn the formatter off around this table. Either would hide the inconsistency rather than fix it, and the table would then differ from the rest of the code. The same formatting pass probably reaches other files. In the application test it moves the "window/Application.h" include to the top, realigns the kServices list and wraps a long pixel-lookup lambda. That test file also gains a test for restoring a window whose stored position is no longer on any screen, which is separate from this reformat. No new test is needed for the metrics table, because behaviour does not change. The existing tests that read footerHeight and the other metrics should still pass, and the formatter check should come back clean for this file.